Decoded results never reach the live event detectors, so live detection sees no samples. Every decoded record should be passed to the detectors along with its host arrival time and its device timestamp converted to host time. Decoding should cost no more while detection is off.

Today processResult adds the first record's timestamp and the arrival time to clock_mapping. It then pushes each record into results_buffer and hands the batch to store_records, and nothing further happens to it. The detectors work on sample times, which are device timestamps translated through the clock mapping. So each record needs its timestamp converted with the mapping as it stands after this report's update. I fetch the mapping once per report for clock_mapping.current_epoch() and call to_host on each record. If there is no mapping yet, I pass NaN rather than holding samples back or inventing a time. std::nan needs <cmath>, which I still have to check is included.

Querying the mapping for every report would be wasted work when detection is off. So I guard the block with events::wanted(). That is at most two relaxed atomic loads, and it is also true when a configuration change is pending, so the change still gets applied. Tests should pin down four things: nothing is fed while wanted() is false; NaN sample times are fed before a mapping exists; sample times match to_host once one does; and a pending config change still gets fed.